A form held in a static created before the first control existed crashes or misbehaves when the program exits. Such a form is destroyed after every later static. By then the list of forms and the table that maps widgets to controls are already gone, and the form is never removed from the list. Destroying the form at exit needs to work cleanly, and the screen's form count needs to come out right.

Right now formRegistry() returns a function-local static vector, and controlOfWidget() returns a function-local static QHash. Each is built the first time it is called, so each is destroyed before any static that was built earlier. Suppose a form lives in a static unique_ptr declared before the first control was made. At exit that form is destroyed after both containers. Its destructor and its child controls' destructors then read a vector and a hash that are already freed. The form is never erased from the list, and the reads touch freed memory. Registering the form or control earlier would not fix the order. So I'll make both containers leak on purpose by binding the reference to a heap object that is never deleted. The same pattern fits the window-handle registry and DefaultSessionRef, which have the same problem. Those get their own tests.

The test runs in a death-test child. A local struct's static is constructed first, so it is destroyed right after the form. Its destructor calls _Exit with Screen()->FormCount(). The form holds a TPanel child and is freed during std::exit(0). The test expects exit code 0, meaning the form was taken out of the list and nothing crashed.